Removing many intervals at once, such as every interval on an image, and rolling back a failed merge of many intervals both work one interval at a time: each one is found, taken out of the list and relinked on its own. On a large log that cost grows with the square of the list. Both should take a single pass over the list. The outcome must not change: the remaining intervals keep their order, the removed ones are freed in the same order as now, and a failed merge leaves memory exactly as it was, list order included.

Today kMergeByIdentity has one fixed rollback. It walks the former records newest first, calls kRestoreFromRecord with aLink on each, and then hands the added objects to aDrop. For the interval log, aLink is the ordinary relink, which probably does more than fix pointers and may touch the interval's place in the list. aDrop probably takes out and frees each new object separately. So undoing a merge of many intervals does per-interval list work. RemoveItemsFromImage has the same problem: it collects the intervals on the image from last to first and then calls the virtual removeOne on each inside a savepoint, so every removal searches and erases on its own.

I don't want to keep adding Link/Drop-style hooks to the merge. Instead I'll let the caller own the whole undo. kMergeByIdentityWithUndo keeps the merge itself as it is. On rollback it passes aUndo the former records, oldest first, with an object overwritten twice listed twice, and the added objects in the order they were added. The interval log can then relink each object in place and restore the entire list order once. kMergeByIdentity becomes a thin wrapper that builds the old undo from aLink and aDrop. Its behaviour for current callers stays the same: restore newest first, then drop the added objects only when there are any. Newest-first restoring matters because it leaves an object that was overwritten twice holding its oldest record. I'll give the pair vector an alias, TkFormerRecords, so callers can name the undo's parameter.

For the one-pass removal, the interval log needs kIndexesOfItems and kTakeOutAndFree. Those live in the item log header, which the interval log does not build on. The interval log does include this bulk-changes header, so I'll move both helpers here and drop them from the item log header. They call std::find_if and std::find, so I need <algorithm>. kIndexesOfItems also uses std::unordered_set, and I still need to check that this header includes it.

kTakeOutAndFree always frees last to first by list position. The intervals' removal frees in the order it was given, which for RemoveItemsFromImage is last to first. A caller could pass some other order, so I'm adding kTakeOutAndFreeInOrder. It moves the named items out first, then keeps every entry that is still non-null, then resets the removed ones in index order. That approach makes two assumptions. The list must hold no null pointers, and the indexes must be unique, because a repeated index would move out an already-empty pointer and lose the item from the count. kIndexesOfItems guarantees uniqueness and leaves out items that aren't in the list, so callers should always resolve indexes through it, before anything is freed.

Elsewhere, the interval log has to drop removeOne in favour of a listed removal. It needs relinkInPlace and a restoreList for recordsToRestore and for the merge undo, plus hooks for rows that go with a removed interval and for work done just before freeing. The item log gains RemoveItemsFromSegments, which needs itemOnSegments in each concrete log.

Tests should cover several cases:
- A removal of many intervals keeps the order of the rest, frees in the given order, and transmits once.
- A name that is repeated or not in the list is skipped.
- The small path (eight or fewer names) and the table path give the same indexes.
- A merge that fails after overwriting an object twice and appending new ones leaves each object with its pre-merge record, removes the new ones, and restores the original list order.